The window snapshot (ControllerView) does not say how the run ended. Anything watching published views, such as the CLI or the UI thread, must ask the controller directly for the final outcome. The published snapshot should carry that outcome alongside state, warnings and exit request.

Today the controller header declares the Outcome enum (running, installer launched, verified, verify failed, begin failed, disk stopped) after ControllerView. View() copies state, auto_shutdown, close_selection and exit_requested, but not outcome_. So a consumer that only sees snapshots cannot tell how the run finished. I am adding an outcome field to ControllerView that defaults to kRunning and filling it from outcome_ in View(). Because the struct now needs the type, the enum has to move above ControllerView. I am moving it rather than forward-declaring it because a defaulted member needs the complete enum.

A change made off the driver's thread should also reach the window. So the driver's publish-on-change check becomes its own helper and also runs in Sync(). It still compares only state, disk warning and exit request, so outcome alone does not trigger a publish. The tests now declare RecordingUi before the harness because the harness's end reports to it. A test should check that a finished run's snapshot carries the matching outcome and that a fresh one reads kRunning.